When the PulseAudio server hangs (stopped or deadlocked), it keeps its socket open but never replies. Today every request to it then blocks the caller until libpulse gives up after its own 30 seconds. This covers connecting, listing inputs, opening the microphone, queries on an existing connection, and stopping a capture through an echo canceller. Capture restarts run on the thread that drives the window, and quitting waits for them, so the whole app freezes. A server that is up answers in milliseconds. Each such request should give up after a few seconds and report a timeout instead.

Right now the connection constructor loops on pa_context_get_state and calls wait(). await() spins on pa_operation_get_state while it is PA_OPERATION_RUNNING, also calling wait(). The input stream's start loops the same way on the stream state. wait() is a plain pa_threaded_mainloop_wait, so only a signal() from a state callback wakes it. Against a server that accepts the socket and then says nothing, no callback fires until libpulse's internal 30 s timeout. With the lock held, the calling thread just sleeps that long.

I want one bounded wait to replace wait(). It would be a waitUntil(deadline) that sleeps until a signal or the deadline and returns false once the deadline has passed. The threaded mainloop's wait has no timeout of its own. So before waiting I arm a timer with pa_context_rttime_new, set to now plus the time left (plus one microsecond so it fires after, not before, the deadline). Its callback just calls signal(). After waking I free the timer through the mainloop api's time_free. Using the rttime clock, and steady_clock for the deadline itself, means a change to the time of day cannot move the deadline. If the timer cannot be created, the wait behaves like the old one, so I only free it when it exists. The caller computes one deadline per request from a fixed answer timeout and reuses it across wakeups. That way repeated signals (state changes that are not yet terminal) cannot extend the total time.

Each loop checks the state first and only then treats lateness as a failure. So a connection or stream that became ready, or failed, right at the deadline still reports its real outcome. A timed-out connect or stream start sets PA_ERR_TIMEOUT. A late operation is cancelled with pa_operation_cancel so that a reply arriving later is ignored. await then returns false because the state is no longer DONE. The callback is still cleared and the reference dropped as before. The header's wait() goes away, and its comments on await and signal need updating. The stream start code in the other file switches to the same pattern.

A test should freeze a fake server and check each request path: connect (expecting PA_ERR_TIMEOUT), listing inputs, starting capture, a query on an earlier connection, and stopping an echo-cancelled capture. Each should return well under libpulse's 30 s, bounded by a small multiple of the answer timeout.